The XML fuzz harness checks that an oversized document is refused with std::runtime_error. It never checks that a document carrying a DTD is refused too. The harness should assert that any document that parses declares nothing, so a regression that lets a DTD reach a parse is caught.

Today the fuzzer feeds bytes to the parser and treats a thrown std::runtime_error as an accepted refusal. When a document survives, the fuzzer goes on to exercise its queries and evaluator. It makes no claim about the parsed tree itself. The header comment describes only the bounds rejection. The refusal of DTDs probably lives in the parser wrapper, but nothing here pins it down. I'll reach the underlying xmlDoc through document->xmlDocument() and FUZZ_CHECK two things: extSubset is null, and intSubset is either null or has no children. I'm allowing an empty intSubset node rather than requiring it to be null, in case the parser ever builds an empty one. An empty node declares nothing, so it should still pass. The check has to run before CheckQueries, on every parsed document. The header comment should also say that a DTD is refused like an oversized document, and that a parse declares nothing.